Computing the true range over a block of bars is slow on realistic, noisy prices: the per-bar maximum of the three range terms runs as conditional branches that mispredict on random data. It should run without those branches and give bit-identical results, including for NaN inputs.

Right now `true_range` starts from high - low and takes each of |high - previous close| and |low - previous close| with an `if (term > range) range = term;`. The compiler turns these into branches. With random prices, which term wins is close to a coin flip, so the branches mispredict. That matters most in TrueRange's block loop, which I am rewriting to avoid per-bar branching and which calls this helper on every bar. I want each step written as the select `range < term ? term : range`, which compiles to maxsd.

I am choosing this form over `std::fmax` because fmax drops a NaN operand, and that would change results. The select keeps the old NaN behaviour. A NaN term compares false, so range is kept. A NaN range also compares false, so the NaN is kept, just as the `if` did. Operand order matters, so I will record in the comment that it is deliberate. A test should check that the block results are bit-identical to bar-by-bar `step`, with NaN and infinite prices mixed in.